The comment above floor_from_scan says the reorganisation allowance never takes a floor below the scan's start, but it does not say what happens when a wallet file is damaged and holds a note mined below that start. Readers need that case spelled out.

The comment says the allowance for a reorganisation stops at the scan's start, because a note mined below the wallet's first block is outside every scan, the regular one included. It also says no floor goes below block 1, which is the answer for an expiry of 0 when nothing else is known. What it leaves open is a damaged file where lowest_note is already below start. A reader could take the clamp to mean the floor is raised to start even then. I probably want that note to keep its own block, so the floor does not skip past a note the file records. I still need to check that the body of the function does this.

I am keeping this to a short parenthetical in the existing sentence, not a separate paragraph, so the rule and its exception stay together. If the code does not keep the note's block, that needs fixing too. A test should give a lowest_note below scan_start and check that the floor equals that note's block, not start, and that nothing goes below 1.